When an import of node configuration is stopped, the entry whose write was on the bus is wrongly left as "not attempted", although the node may already hold the new value. The report then tells the person that nothing of that entry went out, which is false. An import needs an honest state for such an entry, one that says the write left but its answer or read-back never came. It also needs a gentler way to stop, one that lets the entry in flight finish writing and reading back and then sends nothing more, the save included. The summary should count such entries separately.

At the moment ApplyConfigDifferences checks the stop token before and after each WriteEntry and ReadEntry and simply breaks out of the loop. An entry whose download request already left keeps State::NotAttempted. After a successful write, the entry is instead left Failed when the stop lands before or during the read-back. EntryOutcome::State only has NotAttempted, Verified and Failed, so there is no way to say "sent, but I don't know". I plan to add an Unconfirmed state, with reason used for it the same way it is for Failed. I will decide on it from the transfer's own outcome, so a Cancelled result from WriteEntry or ReadEntry marks the entry Unconfirmed. I will not re-check the token after the call, because a transfer that was answered in time should still count.

For the gentle stop I considered overloading the one token. A separate stopBetween token, defaulting to empty, keeps existing callers unchanged. It is only checked at the boundaries: before an entry, before the save, and in the cancelled flag. It is never passed into the transfers, so the entry in flight completes both write and read-back. The save gets the same check right before it is sent. I also plan a saveSent flag, because saved alone cannot tell "not sent" from "sent but not answered". The header comment and the thread-rule note need updating. DescribeImport needs the new per-entry line and the "N sent but not confirmed" count in the summary.

The tests should stop on delta.ch02's download request in three ways: gentle, at once with an answer, and at once without one. They should check the per-entry states, that saveSent stays false, the number of requests that went out, and the exact report lines. A hand-built mixed result should pin down the summary wording.